If the MySQL server restarts or the connection drops during a run, the driver keeps using the dead connection and every later database fails. It should quietly reconnect with the same settings, including TLS. Port text should also be read strictly: "33061x" and "3.3061e4" must be rejected as invalid ports rather than partly accepted.

Today the driver offers only connect_mysql_server(). Once that succeeds, nothing checks whether the connection is still alive. A restarted server or a cut link shows up later as query failures on every remaining database. I want a reconnect_if_lost() call that the conversion loop can make before each database. If the connection no longer answers, it connects again with the same host, port and TLS settings, and a failure raises sql_exception carrying the client library's text. To know whether there was ever a good connection, I keep a private was_connected_ flag. Before any connect the call does nothing, so it cannot start a first connection behind the caller's back. The callers in the run loop still need to be wired up.

port_number() currently reads text the way atoi does, so "33061x" or "3.3061e4" quietly becomes a port. I am tightening it to accept decimal digits only, with blanks allowed around them, and to return 0 for anything outside 1–65535. Tests should cover trailing junk, exponent forms, 0, 65536, padded digits, and reconnect_if_lost() called before any connect.